The device image is currently readable, and partly steerable, by other users on the same machine. Its folders, the card list, the message database and its SQLite side files are all made with default permissions. The image should be private to its owner. That includes images left open by earlier runs.

Separately, CE paths and storage card names are checked too loosely. Names the phone itself would refuse, such as ones with ? * < > | " : or a trailing dot or blank, get into the image. Card names can also hold characters that the program's narrow paths do not keep unchanged.

Today HostPath rejects only "." and ".." components and any component containing a slash or NUL. The file-local ValidCardName rejects empty names, names over kMaxCardName, "." and "..", ".device", and names containing a backslash, slash or control character. Nothing else is checked, so a host path can carry characters the phone's file system would never accept.

On permissions, WriteCardList writes a ".tmp" file with std::ofstream and renames it into place. It never chooses a mode, so the umask decides. InitImage probably also creates its folders with default modes. Other users of the machine can therefore read the messages database and reach the run folder.

I want one shared rule for a CE name component, ValidCeName, and I want both HostPath and card names to go through it. ValidCardName moves into the header because callers will need it. It adds a character-range limit, 0x20–0x7E and 0xA0–0xFF. Card names end up in narrow paths that are built two ways, through code page 1252 and by keeping low bytes, and only that range comes out the same in both. For privacy, I'll expose kPrivateFileMask, which is 077. I'll also add KeepImagePrivate, which each program calls first once its image root is known.

KeepImagePrivate does two things. It sets the umask, so that anything created later is private, including the WAL and shm files SQLite makes beside the database. It also narrows the guard folders (root, data dir, run dir) when they already exist. Narrowing the guard folders covers an old image without walking every file in it.

Setting the umask alone would not fix images that already exist. Chmodding everything recursively would be slow and would touch user content. InitImage should make folders 0700 and the card list 0600 through EnsurePrivateDir and WritePrivateFile. It should narrow an existing folder only when this user owns it.

Edge cases I need to handle:
- A guard folder that does not exist yet gets skipped.
- A component that is empty because of doubled backslashes is still tolerated.
- A trailing blank or dot is refused.

Tests should pin these down:
- HostPath fails on "\a?b" and "\name." and succeeds on "\".
- ValidCardName fails on U+0100, U+0080 and ".device".
- InitImage on a directory that is 0755 leaves it 0700.
- The card list ends up 0600.
- The umask is 077 after KeepImagePrivate.